When a transfer fails, the GUI log shows only the result line, such as "transfer error.", with nothing on why. The log should also carry the cause as the worker saw it, for example which command the device refused and what it answered. That lets a user act on the failure.

Today a transfer that ends without success posts a worker result, and the routing writes that result's line into the log. Nothing else goes with it. The worker now keeps a transfer outcome: the stage it stopped in, the command line it sent, the line the device refused it with, and the packet and byte counts. I want the frame to read that outcome when a non-success result comes in. It should add one line under the result's own line that names the cause in the worker's words, e.g. The device refused "<command>": <refused line>. The reason text should come from the worker's outcome and the shared describe helper, not from logic rebuilt in the frame. That way the CLI and GUI give the same account.

Edge cases: the refused line may arrive mid-reply, before any block transfer. A successful transfer should add no cause line. The frame's log routing needs updating. A test should start an upload, wait until "flashimage\r" has been written, feed "no room :ERROR:", and wait until the worker is back on cmdTerminal. It should then check that the next-to-last log line is "transfer error." and the last line quotes the written command without its carriage return, followed by the device's line.